The file server ignores If-Match and If-Unmodified-Since, so a client that sends a request conditioned on the file being unchanged still gets it. This happens even after the file has been replaced. The server should answer 412 Precondition Failed in these cases: when If-Match names none of the file's tags, or, when If-Match is absent, when If-Unmodified-Since is a valid date earlier than the file's modification time. The evaluation order should follow the HTTP rules.

Today the validators header only knows If-None-Match, If-Modified-Since and If-Range. EntityTagListMatches takes a list and a tag and always compares weakly, stripping a W/ prefix on both sides, which is right for If-None-Match. If-Match needs strong comparison, where a weak tag never matches, and so does If-Range. Rather than adding a second list matcher, I'll give EntityTagListMatches a TagComparison argument with weak and strong modes. Under strong comparison an item matches only when it is "*" or exactly our tag and our tag isn't weak. IsNotModified then passes kWeak explicitly. Every other caller of the old two-argument form needs updating and still needs a look, and the If-Range check should probably move to kStrong.

Next I'll add PreconditionFails, placed beside IsNotModified. If the request has If-Match, the answer is 412 unless the list matches strongly, with "*" matching any existing file. Only without If-Match does If-Unmodified-Since count: it fails when the date parses and mtime is later than it, and an unparsable date is ignored. The parser must collect ifMatch, joining repeated fields with ", ", and also hasIfUnmodifiedSince. The server must run this check before the 304 check. Tests should pin down these cases: a matching and a non-matching If-Match, a weak tag refused, "*", a garbage date ignored, and a file dated in the future against a past If-Unmodified-Since.